Commands in the file explorer are a kind tag plus a bag of loose fields: an optional index, two unnamed flags, a path, a path list and a bare number. Any command can carry fields that mean nothing to it. Sort keys and directions travel as raw integers, and a permanent delete only gets its target because a caller remembers to fill the path list. The root widget also builds place resources and runs the paste flow itself. I want each command to carry exactly its own data under real types, and the widget to hand place and clipboard work to the parts that own them.

Today this file builds commands through factory helpers on `command::Command`: `simple(Kind)`, `with_paths`, `set_view_mode`, `set_sort_key(int)` and `set_sort_direction(int)`. In `invoke_entry_command` a static table maps payload strings to a `Kind`. After the lookup it creates a simple command, then replaces it with a `with_paths` command when the kind is `DeletePermanently`. The folder table in `invoke_resource_operation_v2` passes sort keys as 0 to 3 and directions as 0 and 1, so the meaning of each number lives only in whatever later decodes it. The same weakness shows in the executor, which reads `c.index`, `c.flag_a`, `c.flag_b` and `c.number` with no guarantee that the kind uses them.

The command header is becoming a set of one struct per command, held in a variant behind `Command`. Sort values come from `model::SortKey` and `model::SortDirection`, and the executor and the menu builder move to `is<T>()` checks. So this file has to stop naming `Kind` anywhere. I could keep a thin shim that turns a `Kind` back into a `Command` so the tables stay unchanged. That would keep the enum alive, and the enum is the thing being removed. So I write the tables with the command values themselves: `command::ShowProperties{}`, `command::SetSortKey{model::SortKey::Name}`, and so on. The entry table becomes a plain local `const` array of `Row`s that each hold a `command::Command`. I read the old integers as Name, Size, Modified, Type and Ascending, Descending, in the order the old table listed them. That is an inference, and I still need to check it against the model's old decoding.

Permanent delete needs care. The trash guard, which refuses a purge of items already under the trash folder, now tests `row->command.is<command::DeletePermanently>()`, and I keep that result in a local `purge`. When it is set, I build `command::DeletePermanently{{entry->path}}` so the path goes inside the command. Otherwise I pass the table's command through unchanged. The result is a `const` value, and no default command is built and then overwritten. The archive read-only refusal for Effect rows and `selection_.select_only(index)` stay where they are.

Two pieces of work move out of the widget. Place resources, lookup by `files.place:` id and the favourite folder operation go to a places object. It takes `sidebar_roots_`, `trash_files_folder()` and the current scope as arguments, so it does not reach back into the widget. The paste flow currently checks for an empty clipboard, calls `paste_into(location_)`, refreshes, sets the status, and maps the report to an outcome. It becomes a single clipboard call with the scope. That call returns an outcome, which the widget applies, and the answer, which it returns. The old member helpers `append_place_resources`, `place_resource` and `favourite_operation` then have to leave the header. The clipboard type and the apply step have to cover the refresh and the status message that the widget used to handle itself.

Edge cases: an empty clipboard must still fail with `fileops::kClipboardEmpty`, both before a paste starts and when the paste returns no report. The listing must still refresh after a paste is attempted. A failed action result must still surface its error text. The paste operation on the folder resource keeps its unavailable marker, which is still driven by `clipboard_.empty()`.

Tests should check that each folder payload resolves to the intended typed command, the four sort keys and both directions above all. A "purge" invocation should yield a `DeletePermanently` carrying exactly the entry's path, and the same invocation inside trash should be refused with the existing message. Paste on an empty clipboard should fail with the empty-clipboard text, and a successful paste should set the status and refresh. Place resources and the favourite operation should come out the same as before.